An auto-hiding balloon tool tip never reports itself hidden. Once it is shown, getVisible stays true indefinitely, even though the balloon has long since gone from the screen. Callers that check visibility therefore see stale state. An auto-hiding balloon should drop back to not visible after its display time. Non-auto-hiding balloons should stay visible until they are explicitly hidden.

Right now setVisible just stores visible_ and, when a tray item and notification area exist, asks the tray to show the message. The anonymous-namespace balloonMillis in the source file probably serves as the display timeout for that call. visible_ itself never changes again, so the model disagrees with what the user sees. It also disagrees when no notification area exists at all. I'll give ToolTip a single-shot QTimer, owned through a unique_ptr, that clears visible_ on timeout. Every setVisible call stops the timer and restarts it only when it is showing and autoHide_ is set. That covers hiding explicitly, re-showing, and switching auto-hide off. The timer is armed before the early return, so the state stays consistent even without a tray. The unique_ptr member points to QTimer, which is complete because the header includes <QTimer>, so it needs no out-of-line destructor, but I declare ~ToolTip anyway.

To let a test wait the right amount, I'll move balloonMillis into the class as a public static constexpr. The test should show first without auto-hide, then with it, and spin the display until getVisible turns false within balloonMillis plus some slack. It should also check that the text is left untouched.